The start-up benchmark only measures a game built inside the already-running benchmark process. Libraries, the toolkit and the graphics driver are therefore loaded once and never counted. The first timed start also pays for a cold file cache and for writing settings for the first time. That makes the number neither a player's cold start nor their second start. I want the in-process start warmed once before it is timed. I also want a separate measurement of what a player actually waits for: launching the built program, getting its first title frame, and exiting.

BM_StartUpToTitleFrame creates a TempDir for app data and then goes straight into the timed loop. Each iteration opens the game through openGame, runs to the visible frame and closes it. The first iteration is therefore the one that creates the settings and reads the demo data from a possibly cold cache, so it skews the average. I want an untimed start before the loop, like a player's second start. If that start throws a lang::Throwable, I'll swallow it quietly. The timed starts will hit the same failure and report it where it belongs.

The larger gap is that everything this benchmark measures happens inside one process that has already paid for the dynamic libraries, the windowing toolkit and the graphics driver. A player pays for all of that on every launch. The only honest way to include it is to run the real program as a new process. I could try to imitate process start-up in-process by tearing more things down, but that would never match the real binary. Spawning it is simple and is exactly the thing I want to measure.

To find the binary, I'll read /proc/self/exe, go up two directories and look for "skyfowl" there. That relies on the benchmark sitting one level below the build directory, which I'll probably need to confirm against the build layout. If the path can't be resolved or the file doesn't exist, the function returns an empty string, and the benchmark skips with an error saying build/skyfowl is not built. It should not fail hard, because someone may build only the benchmark target. The program needs a switch that makes it exit after a set number of frames. I'm passing "--frames 1" together with --window at WIDTH x HEIGHT, --data DEMO_DATA and --appdata for a temp dir. Whether the program already accepts --frames and exits cleanly afterwards still needs a look. If it doesn't, that option has to be added to the program's argument handling. The measurement also includes the program's shutdown: saving settings and closing sound and the window. I'll note that this part is short next to the rest rather than trying to split it out.

For spawning I'll use posix_spawn with a file action that opens /dev/null on stdout, so the game's logging doesn't mix into the benchmark output. Stderr stays attached so that failures remain visible. The run helper returns true only if the spawn succeeds, waitpid returns that pid, and the child exited normally with status 0. As with the in-process benchmark, one untimed run comes first to warm the cache and write the settings. Each timed iteration measures wall time around the run, feeds it to SetIterationTime, and stops with SkipWithError if the run failed. I also need to destroy the file actions after the loop. The argv array is built from a std::string array, null-terminated, and uses the strings' mutable buffers. New includes are needed: fcntl, spawn, sys/wait and unistd, the last one for environ.

The header comment at the top of the file lists each benchmark, so the new one gets an entry there. While I'm in the file, I'm cleaning up the busy-level fixture. It has a one-line KEEP_DATA hook that copies the generated data somewhere for inspection. I'll rename the environment variable to BENCH_DEMO_KEEP_DATA so it doesn't collide with other tools, lay the code out properly, and add a comment on how to use the copy: build/skyfowl --data DIR, with resumeLevel set to "busy" in the settings.

For checking, what matters is that the new benchmark skips cleanly when the program is missing and stops on a non-zero exit rather than recording bogus times. It should also show an iteration time clearly larger than the in-process start, since it includes library and driver loading. For the in-process benchmark, the first timed iteration should no longer stand out from the rest.